For a player using a screen reader, the game says nothing once a move finishes and control returns to them. Whose turn it is goes unannounced, and the last message box cannot be recalled. The shell should hear whose turn it is each time play waits for the player again, and the last box should stay available to repeat.

Today RunHandler only runs the handler inside a try/catch for RuntimeError. ShowMessage passes straight to shell->MessageBox and keeps nothing. Handlers can run inside the waits of other handlers, so "the handler finished" does not always mean "the game waits for the player". I'll count the depth in a handlersRunning_ member. A small RAII guard raises and lowers it, so the count stays right even if the handler exits by an exception that the catch does not take. The try/catch body moves into a private RunGuarded. After the guard is gone, if the depth is zero, I call shell->TurnCue with the text for whose turn it is.

That text is empty when there is no duel waiting for a move: the game is not running, is exiting, or the cheat prompt or bonus round is active. It is also empty when it is not the player's turn and the opponent has no first name. For the last box, ShowMessage records the title and text joined by a newline, or just the text when the title is empty, and LastBox() returns it. A test should check that nested handlers give exactly one TurnCue, that it comes after an exception too, and the format of LastBox.